Decoding %XX escapes only exists inside the form-body decoder, and it always turns + into a space. Other code that needs to decode percent escapes, such as paths or query parts where + must stay a literal plus, has no shared helper.

Right now DecodeFormValue in the maker request code does the whole job inline. It uses a private HexValue, turns every + into a space, and replaces a % followed by two hex digits with that byte. Any other % stays as it is. Because the + rule is built in, nothing else can reuse it. I'll move the loop into the ASCII text utilities as a general function with a plusIsSpace flag that defaults to false, and have DecodeFormValue call it with true, so form decoding keeps its behaviour. HexValue goes with the loop into an anonymous namespace there. The copy in the request file goes away while HexDigit stays for encoding, and that file needs the text header included.

The edge cases are a % near the end of the text that lacks two digits after it, a % followed by non-hex characters, and hex digits in either case. A decoded %2B must stay a + in both modes, because the + rule only applies to characters in the input text. Tests should check "a+b" with and without the flag, a trailing "%" and "%4", "%zz", "%2b" and "%2B", and that form values decode as before.